The main screen still carries the router's per-command state in public fields: the places-map controller, the stored direction coordinates, the camera and the website screens. Commands and tests write straight into the main screen. That state should sit in its own object that the screen holds. The direction-command tests need to keep checking the same behaviour through the screen's accessor for it.

Today these tests read `t.mainScreen().cLocationController` to reach the places map. They read `t.mainScreen().destLong` to check the destination stored by the third-party directions command. The router's map commands already take a `CommandContext` and go through `main.state()` for `cLocationController`, `sourceLat`, `destLong` and the rest. So those fields are leaving `MainViewController`, and this test file no longer compiles against the old members. Giving the screen forwarding getters for each field would keep the old call sites working. It would also undo the point of the move, which is that only the router writes this state.

So the tests should go through `mainScreen().routerState()`, and the file needs to include `router/RouterState.h`. The `placesMap` helper changes the same way. The third-party expectation should still pin `destLong` to "4.5&z=1", the decoded field, alongside the two opened URLs. That shows the stored state and the URLs still match across the move. The photo and in-app web page tests probably need the same update for `cam` and `ws`.